When the filesystem info query is given the path of an existing regular file rather than a folder, probing for the filesystem does not work as intended. The file's folder should be probed instead, so an existing file reports the same filesystem details its folder would.

Today sys_fs_info resolves the path to `real` and, unless sys_fs_known_by_type already recognises `found.type`, hands `real` straight to probe_fs. The caller may pass a file path, for instance for a file about to be created. When that path already exists as a non-directory, probing it directly is probably wrong, because probe_fs likely works in terms of a directory. The fix is to stat `real`. If it exists and is not a directory, I probe folder_of(real); in every other case I keep probing `real` as before.

I prefer a stat check over always taking the parent, since that would break callers who pass a directory. If stat fails, for example because the path does not exist yet, `real` is still probed as today. Whether a not-yet-created file path should also fall back to its folder still needs a look. A symlink to a file resolves through stat to the target's type and so counts as a file, which seems right. The ext and extent_mapped handling that follows is unchanged. Tests should cover three cases: an existing regular file reports the same info as its containing folder, a directory path behaves as before, and a missing path still returns true.